The build treats conditionally-supported constructs as errors, so it can reject passing C++ objects through C varargs. Casting a function pointer to void* for type and module slots is also conditionally-supported, and that cast breaks the build under this setting. Slot tables need to fill their void* entries without it, so the project compiles with the stricter flags.

Today every PyType_Slot and PyModuleDef_Slot entry that holds a function is written as reinterpret_cast<void*>(fn). Examples are func_repr, PyVectorcall_Call and func_dealloc in the function type's slot table, and the Py_mod_exec entry inside the RT_MODULE macro. Converting a function pointer to an object pointer is conditionally-supported in C++. So once the build turns those constructs into errors, which it does to catch C++ objects passed through C varargs, these casts fail to compile. I don't want to drop the flag, because that check is worth keeping.

In the compat header I'll add a small template that copies the function pointer's bytes into a void* with std::memcpy. This gives the same value the cast produced but is not a conditionally-supported conversion. It needs <cstring>. A static_assert that the two pointer sizes match guards against odd targets. Then every slot table using reinterpret_cast<void*> on a function has to switch, including the RT_MODULE macro. Other slot tables in the project probably need a look too. A test only needs the build to pass with the flag on and the types and modules to still work.